Several statements in this sprite-drawing code run well past the column width the rest of the file keeps to. They show up as noise whenever the file is reformatted and are hard to read side by side. The rib drawing for the default wing membrane also looks up each rib's end by comparing floats against a chain of literal x values, which is brittle and hard to follow. I want the file brought within the line width and the rib endpoints written plainly. Every generated image, hull, body and wing alike, must stay pixel-for-pixel the same.

The offending statements are easy to find. In `hull_hover`, the two octagonal hull polygons start their point lists on the same line as `polygon(mask,` and run long. In `body`, the `pleat` condition sits on one long line. In `wing_shape`, the diagonal `disc` call in the ring case, the horn polygon and its `fill_rect` loop in case 6, and the membrane polygon in the default case are all too wide. In `wing`, both `emboss` calls carry their whole layer list inline. None of this changes behaviour. It only makes the file disagree with the width the formatter probably enforces, so every later edit drags in unrelated reflow.

For the layout I follow the formatter's own style rather than wrapping by hand. When a call's argument list won't fit, the braced point list moves to its own line under `polygon(mask,` with the trailing colour index on a line after it. The long boolean becomes `bool pleat =` with the condition on the next line, and single-statement `for` bodies drop to an indented line. The numeric polygon lists may get column-aligned padding in the middle of the list, which looks odd but is what the tool produces. Keeping it means a later formatting run won't rewrite these lines again.

The membrane ribs are the one place I change logic rather than layout. Right now the loop goes over x values `{2, 8, 34, 72, 106}` as floats. It recovers each y with a nested ternary on exact float equality (26, 50, 64, 71, else 70). Then it draws to `int(tx + 2), int(ty - 2)`. The x and y lists sit apart and are tied together only by that comparison chain. I could have kept the structure and just wrapped the ternary. But it would stay fragile: editing one x value silently drops that rib onto the fallback y of 70.

So I pair each endpoint directly and fold in the offsets. The endpoints become (4,24), (10,48), (36,62), (74,69) and (108,68), iterated as `std::pair` with structured bindings, and passed straight to `line(m, 114, 30, tx, ty, 3, 3)`. I check each value by hand against the old formula: 2+2 and 26−2, 8+2 and 50−2, 34+2 and 64−2, 72+2 and 71−2, 106+2 and 70−2. They match exactly. The old `int(...)` conversions were of exact small floats, so no rounding changes.

One edge case is the initializer list of pairs. The first element is written as `std::pair{4, 24}` so the deduced list type is `std::pair<int, int>`, and the remaining braced elements convert to it. I need to confirm the project builds as C++17 or later for structured bindings and class template argument deduction. I also need to check that `<utility>` is reachable through the existing includes, or add it. Nothing else in the file has to change, and other callers of `wing_shape` see the same mask.

The test is a golden comparison. I render every hull frame, every body stage and frame, and every wing stage in all four left/right and wreck combinations. Each must come out byte-identical to the images produced before the change, with particular attention to the default-stage wing, whose ribs are the only logic touched. A formatter check on the file should also come back clean, so these lines don't get reflowed again later.